During set-up, the data package runs as a child shell, and the loading window waits on it with no end. If the package hangs, set-up hangs forever. Set-up should give up after a limit and end the package together with everything it spawned. It should then report a failure, leaving things so the next start tries again.

Today QtShell starts the interpreter through QProcess and can only say whether it is still running. The Shell interface has Start and Running, and nothing that ends a program. The destructor is defaulted, so a program still running when the shell goes away is killed along with the QProcess. That kills only the interpreter, though; the unpackers it launched may live on. So I need a way to end the package tree. On Unix I make the child lead its own process group by calling setpgid(0, 0) in the child process modifier. Then SIGKILL sent to the negative pid reaches every descendant that stays in the group. QProcess::kill follows, so the interpreter itself also goes on other platforms, and waitForFinished reaps it.

Stop does nothing when nothing is running, which matters because the destructor will now call Stop. The header declares Stop as an override and updates the class comment. FakeShell needs a Stop that counts calls and clears running. A test should pin down that a timed-out wait calls Stop once and fails set-up with the unfinished-package message. It should also check that nothing further is installed or recorded.